Passing an empty value to `--seeds` (for example `--seeds ""`) currently goes on to read the last character of an empty string, which is undefined behaviour. It should be treated as a usage error. When seed files load, the tool should also report per-file details on stderr, not only a generic message when nothing can be read.

Today `ParseArguments` copies whatever follows `--seeds` into `options.seedsFolder` without checking it. `main` then calls `folder.back()` to decide whether to append a slash. On an empty string that call is undefined behaviour. I want to reject the empty name in the parser by returning `std::nullopt`, since an empty name names no folder. That treats it like other malformed arguments instead of patching the `back()` call in `main`. A guard in `main` would only hide the bad input rather than refuse it.

The second gap is diagnostics. `LoadFromFolder` reports only a count, so when it is zero the user sees just "no seed files could be read" with no reason. I'll pass a line callback that prints each note to stderr with the `velmora-puzzle: ` prefix. Because `string_view` need not be null-terminated, it prints through `%.*s` with the size cast to `int`. `LoadFromFolder` probably needs a third parameter for this, and other callers of it need a look. Tests should cover two things: an empty `--seeds` value yields `nullopt`, and notes reach stderr.